The category, holiday, non-working-term and icon dialogs show their information boxes, yes/no questions, error messages and handler failure reports through one process-wide platform. Nothing ties these prompts to the dialog that raised them. The holiday dialog also reads "today" from that global. As a result, a prompt cannot be attributed to the window that caused it. A test or embedding that supplies a different platform for one window still gets the global one. Every prompt, error report and date lookup in these dialogs should resolve through the dialog that raised it.

Today every handler in CategoryDialog is wrapped in RunHandler with only a label and a lambda. Its prompts go out through ShowInformation, AskYesNo, MayDropUnregistered and RefuseUnstorable, which take only text and a title. Register reports an empty name with CurrentPlatform().ShowMessage. None of these calls says which widget is asking. The helpers can only reach the single current platform, so a message box has no owner, and a failure caught inside RunHandler cannot say where it happened. The same holds in HolidayDialog, NoneTermDialog and IconDialog, and HolidayDialog::showEvent takes the year from CurrentPlatform().Today().

The root cause is that the helper signatures carry no context. I could keep the global and make it swappable per test. That still would not let two windows with different platforms coexist, and it would not give the prompts a parent. The cleaner route is to pass the originating widget as the first argument and let the platform be found from it. I will write that lookup as PlatformOf(this) and use it in place of CurrentPlatform() in the dialogs. How PlatformOf resolves a widget to its platform, and what it falls back to, still needs a look in the shared helper code.

In this file the edit is mechanical, but it has to be complete. The lambdas already capture this, so each RunHandler call simply gains this as its first argument. That covers the name edit, the list selection (still guarded by deselecting_), new, delete, register and defaults, plus the initial "dlgSet.Load" run. The OK-button predicate passes this into MayDropUnregistered. NewEntry's limit message, the comma and empty-name checks, RefuseUnstorable, and the three AskYesNo confirmations in Delete, Register and RestoreDefaults all gain this. The empty-name error keeps its text, Error icon and Ok button, and only switches to PlatformOf(this).

One detail matters for ordering. RunHandler for Load runs inside the constructor, so the widget it receives is not fully set up yet. The lookup must not depend on the dialog being shown or having a final parent chain. It probably walks to a parent or to something the session attached, and I need to confirm that it works at that point. KeepFocusThrough wraps the delete and register handlers, and it still receives the button and list_ exactly as before. Only the inner RunHandler changes.

Other files must move in the same step, because the helper signatures change and any unconverted caller stops compiling. That is useful, since the compiler will find any call I miss. In HolidayDialog and NoneTermDialog, the local Tell helper takes a const QWidget* and forwards it to ShowInformation. NoneTermDialog also has RunUnexpectedHandler, which needs the same widget parameter. IconDialog's RunHandler and ShowInformation calls follow the same pattern, including SetMainCombo's call. The shared helpers themselves, and any remaining CurrentPlatform() users elsewhere, still need to be checked.

For tests, I want to attach a fake platform to a dialog instance and then trigger the actions. Pressing Register with an empty name should record one Error/Ok message titled kTitle on that fake. Deleting an entry should route a yes/no question there, and answering no should leave the list unchanged. Adding past the 40-entry limit should produce the information message. A second dialog with a different fake should see none of these calls. For the holiday dialog, the fake's Today() should decide which row is initially selected.